When HOME is a non-UTF-8 byte path, for example a Latin-1 "höme", the default folders are not created where they belong, and the path labels show the wrong folder. Defaults such as +mappa0 and +trash/undo_500_deleted_images should land below the real home, whatever bytes its name has.

MainWindow::betolt builds the default settings from QDir::homePath(). That call decodes HOME as text, so a name holding a lone 0xF6 byte probably comes back mangled. The folders then get created somewhere else, or creation fails, and the path labels show a name that does not exist on disk. I want to take HOME's raw bytes on non-Windows systems and convert them with pathFromNative from core/nativepath.h, which the code already uses for native paths. I fall back to QDir::homePath() when HOME is empty, and always on Windows. I keep this in a small homeFolder helper rather than touching defaultSettings itself, because defaultSettings takes a QString and should not care where the string came from.

The test should make a directory whose name holds the raw 0xF6 byte and point HOME at it; the fixture restores the old value. After starting the window, it checks that +mappa0 and +trash/undo_500_deleted_images exist as real folders under those exact bytes. It also checks that the path4 label reads the base followed by "höme/+mappa1/". RawTreeRemover cleans up the tree by bytes afterwards.